Several message test files each define their own identical `Parsed` and `Serialized` helpers for round-tripping a `GwMessage` through text. When one copy changes, the others drift. The message tests should share a single definition of these round-trip helpers.

Right now this test file defines `Parsed` and `Serialized` in its anonymous namespace. `Parsed` builds a `GwMessage`, does `EXPECT_TRUE` on `ParseFrom(MimeString(text))` and returns the message. `Serialized` calls `SerializeTo` into a `MimeString` and returns `ToStdString()`. At least one other test file has a byte-for-byte copy of both helpers. I'll move them into a shared header at tests/message/message_text.h and include it here. The file's own `Field` helper stays local, because it isn't duplicated.

The header has to declare the helpers in `stz::message` so the unqualified calls still resolve. It should probably use inline functions, and not an anonymous namespace, so each test binary that includes it doesn't get its own copy and pull in gtest in an odd way. The `EXPECT_TRUE` needs gtest available from the header. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the local ones. The build rules for these test targets probably need the new header listed.